This section type (arched crown, floor, corners, walls) draws nothing today. Its outline and grouting hooks are empty stubs returning 0, and there is no calculation sketch, no internal-force or deformation diagram, and no seismic drawing. The report for this section therefore lacks the figures that other section types produce. It should draw all of these: the sketch with loads, outline and dimensions; faces and centre line; crown and other grouting; result, deformation and seismic diagrams.

At present the class overrides DrawOutline and DrawGuanJiang inline to return 0. It inherits whatever the base does for DrawJsJt, DrawNeiLi, DrawBianXing and DrawDiZhen, which probably draws nothing useful for this shape. The five-part section next to it is getting the same set of drawings, so I follow its declarations: DrawJsJt, DrawOutline, DrawGuanJiang, DrawNeiLi, DrawBianXing, DrawDiZhen, plus a public DrawCentreLine(drawing, mode, width). The shared helpers BeginDiagram and BeginDiZhen call section.DrawCentreLine(d, 1, width) through a template, so that member has to exist and be reachable. Here mode 0 should draw thin lines, not nothing. The base now offers DiagramValue and DiagramLabel as static members and DrawGroutArc for loads on an arc, so I reuse those and don't copy the value switch again.

Several drawings need the same sizes: span, corner radius, height, crown radius R, centre height yc, half angle α and the floor, wall, springing and crown thicknesses. I gather them once in a private Shape struct through a const GetShape(), which keeps the derived crown geometry consistent between sketch, outline and diagrams. DrawCrownDimensions can be given a custom arrow length if the crown dimension crowds the sketch. Edge cases to check are the right side's sign changes for Q and φ, the rock resistance never going below 0, and the seismic frame drawing the centre line only with side 1. A test should compare the shape values against hand-computed R and yc, and check that the seismic drawing returns 1 and the outline returns 0.